Building the network chart gets slow on large plans. For every work, the bridge markers on both ends of its vertical connector are found by a search that probably looks over every other work in the plan. That makes the build roughly quadratic in the number of works, and a full rebuild happens often. I want chart builds on big plans to be fast again. The bridge strings on each line (paramleft and paramright) must stay exactly as they are today: the same crossings, in the same order, with the same text.

In LayoutWork, each line's paramleft and paramright come from CalBridge(w.WorkID, side), with side 1 for the start connector and 2 for the end connector. A bridge is a horizontal line that the connector crosses. From the WorkID-based signature, CalBridge probably has to look the work up and then check it against all other works. BuildNetChart calls LayoutWork once per work, so the cost grows with the square of the work count. Rather than tuning CalBridge itself, I'll build an index once per build. rowWorks_ is a std::map from VertPos to (work index, work pointer) pairs. BuildNetChart clears and refills it right after resizing the shape vectors, and before any work is laid out.

The indexed search reads the connector's far row: VertPos1 for side 1, VertPos2 for side 2. If that equals VertPos there is no connector, so the result is empty. Otherwise the connector sits at StartNodeTime or EndNodeTime. Only lines on rows strictly between the two ends can cross it, so I start at upper_bound of the smaller row and stop before the larger one. For each work on those rows, skipping the work itself, a crossing means the connector's time lies strictly between that work's start and end times, taken in either order.

The catch is ordering. The map walks rows in sorted order, but the existing strings presumably list crossings in work-list order. So I collect (index, row) pairs, sort them by index, and only then emit "#" plus orow * LineSpacing() + ChartTop for each. I need to check that this matches CalBridge exactly, including the strict comparisons at both the row and time bounds. CalBridge stays in place, both as a reference and for any other callers. The header needs the new declaration and the map member.

The generated-chart test should check, for every work, that paramleft and paramright equal CalBridge for sides 1 and 2. It should also count non-empty bridge strings and require at least one, so the equality check is not passing only because no lines cross.